The edit model still loses or corrupts what the user types in several cases. When a refresh from the unit disables a control, switches the Leq unit, or turns off a linked or automatic setting, the control being typed in either keeps a stale edit or has its text overwritten. A factory reset leaves edits that were meant for the old record pending. Closing the window sends a half-typed address or an emptied box as if it were finished. The close log also says "sent, not confirmed" for sets that never left the link. Every control should end up showing the unit's value, only finished input should be sent, and the log should be truthful.

Today `showParameters` writes values first and enable states second. For the Leq spin boxes it sets the value and the suffix, and only after that enables or disables them by response. The VU thresholds are written before the linked checkbox decides whether they are editable. The sanction times are written before the sanction source, and the illumination slider before the auto-ambient toggle. `m_paramShown` only becomes true at the very end. So when a refresh disables a control the user is typing in, nothing ends that edit. The control keeps the user's half-entered text, or the value write is skipped by `shown()` and the control never shows the record again.

I want a control that stops being editable to end its edit and take the record's value. That is what the new watcher for enable and hide changes in the window setup reports. For it to work here, the enable state has to be applied before the values. Then the disabled control drops out of editing and the following `shown()` check writes the record into it. I move `m_paramShown = true` ahead of the loop so the re-show triggered by that disable sees parameters as already shown (probably `showRecordsAgain` checks it). The Leq unit goes through `leqUnit(d)` and `setSuffixKeepingTyping`, so a box still being typed in gets its new suffix without its text being replaced. I reorder the other dependent pairs the same way.

Re-showing records also has to cover the network page. `handleNetwork` currently receives and displays in one step, and for a mkII unit it logs the record's fields. I split it into `handleNetwork`, which stores the first-generation addresses or calls `m_records.net.receive` and then sets `m_netShown`, and `showNetwork(bool log)`, which only fills the fields. A re-show from an ended edit then calls `showNetwork(false)` and does not flood the log with CmdGetEthParameters lines. The `RefreshGuard` moves with the display part.

On a factory reply, the edits in progress were aimed at the record before the reset, and sending them afterwards would undo the reset. I end the parameter and slot edits for CmdFactoryParameters, or the network edits otherwise. I use a non-short-circuit `|` so that both parameter and slot edits end. If any ended, I schedule `showRecordsSoon`.

Closing needs two fixes. First, `sendUnsentEdits` fakes a FocusOut on the focused widget. For a partial address or an emptied spin box, that would commit garbage. So I walk up from the focused widget to the tracked control. If `holdsWholeValue` says no, I end its edit and warn that the unfinished entry was not sent; otherwise I keep the FocusOut. Second, the final log treats "awaiting read-back" as "sent". I record in `m_setTrace` per record whether a set was queued by `savingTick` and whether `MsgSent` reported it written, through a new `MessageWritten` slot connected on both the USB and TCP links. A set that is queued but not written counts as "changes not sent"; only a written one is "sent, not confirmed". While closing, `savingTick` also passes `closing` so it does not ask for the clock (`askClock`).

A test has to cover random interleavings of typing, focus moves, refreshes that disable controls, unit changes, factory resets and closes against the emulated unit, over both links. After each step it should check three things: no set carries unfinished or unheld values, a control being typed in shows exactly what was typed, and a focus pass changes nothing that would be sent. Once the window is idle, it should check that every control matches the unit.